The squasher only accepts BMP, GIF and JPEG files. PNG, WebP, TIFF and HEIC/HEIF pictures, which people commonly have from phones, screenshots and the web, are refused. These should load like the others and become squashed JPEGs. Loading must keep EXIF orientation, sRGB conversion, white transparency and first-frame-of-animation behaviour.

Right now the loader recognises a file by its content and only takes BMP, GIF and JPEG. Anything else Qt could decode is refused, and a test relies on a PNG being rejected. I want Qt's own readers to handle the extra formats. HEIF needs a decoder of ours, because Qt doesn't cover it, and it also has to reserve memory from MemoryBudget before it allocates. The header comment on the loading function is the contract callers read, so it has to list the new formats. It should also say that an animated WebP, like a GIF, gives only its first frame.

There are some edge cases. A TIFF's orientation tag should be applied by Qt, while a JPEG's stays with our EXIF handling. A PNG with gamma chunks but no ICC profile should probably be treated as sRGB. The refusal test needs a format Qt reads but we don't take, such as ICO. New tests should check that each new format loads, that TIFF orientation is applied, and that an animated WebP gives its first frame.